Views do not keep up with what they read. A view's column list is stored when the view is created, so after a base table or inner view changes, reading the catalog still shows the old columns and the old updateable setting. Also, ALTER VIEW can make two views read each other, and anything that follows such a view down to its sources then never ends. Each view should get its true shape whenever it is compiled, without the catalog counting as modified. A nesting depth beyond six views should fail with error 902 naming the view.

Right now `TQRVViewDefinition::AfterCompile` only sorts its reference lists by ID and removes duplicates. The view's columns, its indexes and its `Updateable` flag stay as they were when the view was last saved. Compiling happens on every read of the catalog, so this is where the view learns its real shape, and it never does. The other part of the problem is recursion. Binding a column of a view compiles that view, which binds its own query, which can reach another view, and so on. When views reference each other in a cycle, nothing in that walk stops it.

For the shape, I take the compiled token tree. If it is a `ttQUERY` and the view has a catalog, I ask `ReturnsLiveResult` whether the query is live. Then I compare the visible select items against the view's visible columns in order: count, name (case-insensitive, through `TextEqualsNoCase`), data type, subtype, length, scale and collation, plus live versus `Updateable`. Hidden items and hidden columns are skipped on both sides. When anything differs, I clear the indexes and columns and rebuild them with `BuildLiveResultTable` or `BuildResultTable`, then set `Updateable` to match. I could rebuild unconditionally, and that would be simpler. But it would rewrite the view's columns on every read, and a compare is cheap.

A rebuild changes catalog objects, which normally marks the catalog modified and causes a file write. A read alone must not do that, so a small RAII guard captures `Modified()` before the rebuild and puts it back in its destructor. Doing it in a destructor means a bind error halfway through the rebuild still leaves the flag as it was. `SetLiveOriginPositions` runs after the compare whether or not a rebuild happened, because the live origins depend on the current compile. The count it writes to is not needed here.

For nesting, I use a thread-local counter of views entered, with a scope object that raises error 902 when the counter is already at `MaxNestedViews` and otherwise increments. On destruction the scope subtracts exactly what it entered. Passing a depth through every hook would not work, because the walk crosses into the catalog's bind functions and back into view compilation through the validator. A thread-local counter follows that path without touching each signature. Since the check is `>=` before the increment, six levels succeed and entering a seventh view raises. The message is built from the nested-too-deep detail wrapped in the view error for the view's name.

I also give `TQRVCatalogQuery` its own `Parse`. A catalog query has to accept sub-queries, schema qualifiers and table qualifiers. It parses through the config's parser and returns nil when there is no parser. The nesting scope only does anything if the compile and bind walks actually open one per view. Those call sites in the catalog binding code still need a look so every path into a view enters a scope.

Tests should cover several things. Two views altered to read each other must raise 902 naming a view, not overflow the stack. A chain of six views must work and a seventh must fail. After an error the counter must return to zero, so a later valid query works. Changing a base column's type or name must show up in the view's columns on the next load. A view switching between static and live must flip `Updateable`. None of this on read may leave the catalog marked modified, and an unchanged view must keep its existing columns.